The self-check report says nothing about whether the program found its own fonts and sounds. When the panel shows up in the system font or plays no clicks, nobody can tell from the check whether the bundled files were missing or simply not found from where the program is installed. The fonts and sounds are also looked up in different places, so an installed copy may find one but not the other. Both the text report and the JSON report should say which folder is used for each, or that none was found.

Right now the two lookups are separate and neither tells anyone what it found. PanelStyle::loadFonts tries "fonts" and "../fonts" beside the application directory. Sounds::ownFolder tries "sounds", "../sounds" and "../share/tallyvane/sounds", checking for Select.wav in each. If none matches, it still returns the "sounds" path beside the program. So an installed build probably gets its sounds but not its fonts, and the self-check gives no sign of this. I am moving both onto one platform::resourceFolder(kind). It looks beside the program in the build tree and otherwise under share/tallyvane/<kind> of the install prefix, and it returns empty when neither location holds anything. The self-check then uses the same answer the UI does.

In the check I add a small helper. It asks resourceFolder for a kind and keeps the folder only when it holds a file matching a pattern: "*.ttf" for fonts and "Select.wav" for sounds. That matches what each consumer actually needs. A folder that exists but holds only unrelated files would otherwise be reported as found, even though loadFonts would add nothing and the sound lookup would have skipped it. An empty result means "not found". CheckReport gets fontFolder and soundFolder strings, which is a header change I still have to make.

describeCheck adds a "Panel font:" line and a "Sounds:" line before the per-row section. When a folder is missing, each line explains the effect: the system font is used, or no clicks are played. checkAsJson writes fontFolder and soundFolder, using JSON null rather than an empty string when nothing was found, so scripts can tell the two cases apart. The test sample should set only a font folder. It should then assert the font path text, "Sounds: not found", the fontFolder string in JSON, and that soundFolder is null.